The Node.js requester tests, like several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped early even though they fit on one line, and others break at odd points. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want this test file to match what the formatter produces with the project's current settings, with no change in behaviour, so that later edits show only their real content.

The test fixture's Start helper, the construction of the requester in AForeignInspectorOnThePortIsNeverAnnounced, and the IsInspectorFailure expectation in ReadsNodesAnnouncementsAndDescribesTheEnd are all wrapped by hand. Start splits its parameter list even though it fits within the line limit the rest of the code now follows. The New<TBasicNodeJsRequester> call puts every argument on a continuation line instead of filling the first line and aligning the rest under the opening parenthesis. The EXPECT_TRUE breaks inside the inner call, where the formatter prefers to break after the outer parenthesis so the long string literal stays whole.

I am not going to reflow these by eye. The point is that the file should equal the formatter's output exactly, so I run the formatter over the file and accept its result. That keeps it in step with the other files being reformatted the same way: the requester benchmark, the child-process tests, the options struct, the headless runner, and the async requester header. Those files also get realigned trailing comments, single-line short case labels, and long loop bodies moved onto their own lines. Hand edits would probably drift from that style again at the next format run.

Nothing semantic changes. Parameter names, default values such as AWatchdog = 0 and ANode = "node", argument order, and the string literals all stay byte-for-byte the same. The only things I check are that no literal is split or altered, in particular the inspector-failure message and the announced target URL, and that the file still compiles. The existing tests are the right check. They should pass unchanged, and a second formatter run should produce no further edits, which confirms the file is stable under the project's settings.